The search and Replace All benchmark still drives the editor through raw Scintilla messages and QScintilla's widget methods. With the editor moving onto its own engine, those calls no longer fit, and the benchmark stops building. It should load its text, place the caret, count lines, undo and repaint through the editor's own interface. The loaded text must stay byte for byte what the benchmark built, trailing blanks included, because the Replace All run checks that undo gives back the exact original. The timings should keep measuring the same work as before.

Today the benchmark's SetText clears the editor and then goes straight to the engine. It sends SCI_APPENDTEXT with the whole buffer, SCI_EMPTYUNDOBUFFER so the load is not undoable, and SCI_GOTOPOS 0 to park the caret. Then it repaints through QScintilla's viewport(). FindNextBench also asks SCI_GETLINECOUNT for the line count it prints, and resets the caret with SCI_GOTOPOS before each round. ReplaceAllBench calls the lowercase undo() and viewport(). All of this hangs off the `Sci = QsciScintillaBase` alias. Now that TSynEdit has its own engine and view, the message path and those QScintilla names are going away, so this file has to speak only the editor's vocabulary.

Most calls map directly: SetCaret(0L) for the caret, Viewport() for the repaint, Undo() for undo, and Lines().Count() for the line count. Lines().Count() probably does not return a long, so I cast it to keep the %ld format right. It may differ by one from Scintilla's count when the text ends in a newline. That number is only printed, never compared, so an off-by-one there changes nothing the benchmark measures.

Loading the text is where I need to think. The editor's public way to put text in is ReplaceSelection, which goes through the normal edit path. That path honours eoTrimTrailingSpaces, and a typed edit with that option on would strip blanks at line ends. The benchmark text must arrive untouched. ReplaceAllBench compares TextBytes() with the original string after Undo, and trimming would break that check and change the Find Next workload. So I save the current Options(), set a copy without eoTrimTrailingSpaces, insert, and then restore the saved options. After that I empty the undo history with EmptyUndoForTest. Otherwise the first Undo in ReplaceAllBench could also take back the load, and the undo timing would no longer be just the reversal of Replace All.

The other route the code suggests is a direct, engine-level insert like the InsertDirectlyForTest the tests now use. I prefer ReplaceSelection with the option turned off around it. It goes through the same public path real content takes, and it keeps the benchmark off test-only doors into the engine. The one test hook I do need is clearing the undo history, since a user never does that. ClearAll runs first, so the selection being replaced is empty and the insert lands at the start of an empty document. I should still check that ReplaceSelection on a cleared editor does not leave the caret or selection somewhere that affects the first Find Next. SetCaret(0L) afterwards settles that either way.

Beyond this file, the editor's widget and the tests are moving the same way, so names like CanUndo, Caret, SetCaret, TextLength and Viewport are already the shared vocabulary. Removing the alias here means nothing else in this file may name Sci. A few statements get rewrapped as well, probably to fit the project's line-length limit. The wording of the printed text stays the same.

What has to hold is already checked inside the benchmark. After Replace All and Undo, TextBytes() must equal the text that was set, which pins both the untrimmed load and the undo history being cleared. Find Next must still report the single hit at the end from a caret at the top. I would run both benches once and confirm that check still passes and the hit counts match what the memmem loop finds.